kel-remote-cli has no way to report its version. When a user gives an unknown command, it prints the whole usage text to stderr, which buries the actual error. I want a --version option, and I want the usage synopsis to mention --help and --version. Unknown commands should produce a short one-line error that points to --help. This would match how kel-desk-emulator behaves.

Right now main() handles the case with no arguments and the help case by writing kUsage. With no arguments it goes to stderr and returns 1. In the other case it goes to stdout and returns 0. The first argument is then taken as the command and dispatched to RunSnapshot, RunDiscover or RunChat. Anything else falls through to an fprintf that prints "unknown command" followed by the full kUsage, and returns 1. There is no version handling at all. I'm adding a check on args.front() for "--version" just after the help check, so it can't be taken as a command. It prints "kel-remote-cli " KEL_VERSION and returns 0. I still need to confirm that KEL_VERSION is defined for this target's build.

The unknown-command error shrinks to one line ending in "(see --help)", as the emulator now does. I keep exit code 1 here, although the emulator uses 2 for usage errors. I'm also adding a second synopsis line, "--help | --version", to kUsage. Tests should check three things. --version should print the name and version and exit 0. An unknown command should produce one line on stderr that does not contain the usage text, and exit 1. Help output should be unchanged apart from the new line.